When a seller with FTP access uploads an ad, the emoticons, letter pictures and shipping logos it uses should be uploaded to their own web folder, and the page should link to them there rather than to the local installation. A preview should still show them from the installation. The upload status window should also say when it is sending these pictures, not only numbered images.

An ad's title and description can contain codes like [S2], [a] or [b], which turn into pictures under icons/emt, and the shipping calculator with UPS adds icons/ups.gif. A generated page only works for buyers if those pictures live on the seller's web space. So I need a list of the installation pictures an ad uses, which I'm calling codePicturesUsed. The list should be in order of first appearance (title, then description, then the shipping logo) with no duplicates, so a repeated [S2] appears once. A code that names no picture, as [S30] does in my test, adds nothing. When ftpAccess is on and not previewing, each img tag should point at webUrl plus "listwright/" and the file name. A preview should keep the local installation path so the seller sees the pictures before anything is uploaded.

The uploader has to send these files as one extra item alongside the numbered images. I'm marking that item with a negative slot, and uploadItemCaption reports it as "Currently Uploading Emoticon And Letter Pictures" instead of "Currently Uploading Image N". How uploadItems builds that item still needs a look. The test should pin down the exact list and order, the rewritten src for both an emoticon and the UPS logo, and the local path in preview.